Creating an invoice is slow on a cloud database. The order and the company profile are fetched in separate statements, and each statement costs a network round trip. The order and its company row should come back in one statement, and the missing-profile error must still appear. Column names must not get mixed up between the two tables.

Right now invoice creation opens the order, with its customer's language, on one query. It then opens the company row on another query, and that is where the "no company profile" error is thrown when the row is missing. I want one statement that carries both. The plan is a LEFT JOIN of the company table on the session user. The missing profile then shows up as a null `user` column, checked after the order is found. That way "order not found" and "no profile" stay separate errors.

The catch is that the code reads each column by name. If `auftraege` and `mandant` shared a column name, one table's value would quietly hide the other's, and the bug would be hard to spot. Aliasing every column by hand would be a lot of churn. Instead I rely on the two schemas having no name in common, and I pin that down in the invoice tests. The test selects `a.*, m.*` with `WHERE 1 = 0` on the test connection. It then checks that no field name repeats, comparing names case-insensitively, and reports the name of any clash. It runs for every parameterised backend.